When I connect to a device I have connected to before and its data model is kept rather than read again, Create ICD writes the file straight from that kept model. If the device has changed since, its logical devices or nodes may be renamed, added or removed, and the exported ICD silently describes a device that no longer exists. Before writing, the export should compare the kept model with the names the device lists now. If they differ, or the device does not answer, no file should be written, and the user should be told why and how to get a fresh model.

Today QXClient's Associate can decide through KeptModelCheck that the model it holds is this device's own. In that case nothing is read again, but nothing records that the shown model was kept, so later code cannot tell a kept model from a freshly read one. OnGetServerDirectory already routes the logical-device names asked during the kept-model check to the check rather than to the model. There is no counterpart for GetLogicalDeviceDirectory, and nothing runs a check when an export starts.

I'll add an atomic modelKept_. It is cleared in Associate and set on KeptModelCheck::Own. It is atomic because the dialog reads it while the association thread writes it. I'll also add a KeptModelNameCheck member, nameCheck_, that owns the comparison. CheckKeptModelBeforeExport returns false when there is no associated server, when the model is not kept, or when the check has already confirmed the model on this association. Otherwise it starts the check with the export's request group from BeginIcdReads, so StopIcdReads withdraws its requests along with the reads. OnGetLogicalDeviceDirectory hands answers to nameCheck_.Take first and falls through to the base for anything else. Keeping the check in its own class is better than growing the existing kept-model fields further; those serve the Associate-time check, not the export.

The check ends through a callback that sends WM_QX_ICD_MODEL_CHECKED with the outcome and a text. The dialog then either asks the values or refuses with the reason. Associate must also call nameCheck_.Reset so a confirmation never carries over to the next association. Tests should pin down several cases: a changed name list refuses the export, a device that gives no answer refuses it, an unchanged list lets the reads proceed, a second export on the same association skips the check, and a stop during the check withdraws its requests.